Converted files need a "Skip existing" naming choice. Today a file whose target name is already taken is either overwritten or gets an indexed name. That means a second pass over the same folder, for example to finish an interrupted batch, either clobbers earlier output or fills the folder with numbered copies. With "Skip existing", a file whose new file already exists should be left alone: nothing is written and the existing file is untouched. This includes a file that appears while the work is running. Such files should be counted and reported as left as they were, not as failures.

PlaceTarget works out the plain target and then handles Overwrite and Index. For Overwrite it checks whether another file of the run still reads the plain name or the run already wrote it. For Index it walks indexed candidates, using NameTaken and names.WrittenKey, and places exclusively. A skip policy needs none of that. The plain name is the only candidate, and the answer is simply whether something stands there.

I could look first with lstat and then place. That leaves a window where another program creates the file after the look and before the write. So I put the Skip branch right after out.target is set and call file.PlaceAt(out.target, false), which places exclusively, and read the errno it returns. Zero means placed. EEXIST means existing, and the outcome carries no error. Any other error becomes a WriteFailure naming the target. In every failure case, EEXIST included, the file is discarded so no temporary is left behind. TargetOutcome gets an existing flag, and the header comment describes Skip.

The run should probably not spend time encoding a file whose target already exists. The conversion run therefore wants to check the name before any work, and marks the slot as existing when the name is taken. That is why I move the lstat helper out of the anonymous namespace, rename it TargetNameTaken, and declare it in the header with the dangling-link note. The Index loop calls it under the new name. The run totals and the summary need an existing count and a status to go with it. Tests should cover three cases: Skip with a free name places the file, Skip with a taken name (a dangling link counts) reports existing with no error and discards the file, and a plain failure such as no access still reports an error.